The rental window now exists and opens from the main window's rental menu item, but the test that walks through every child window does not cover it. It should be created, activated and closed like the others, so regressions in its construction or close button get caught.

This file keeps a table, everyWindow(). Each entry gives a name, a factory taking the TMainWindow, and the object name of the window's close control. The shell now builds TRent_Car from the m_rent menu action and hands it OpenCashDrawer. The table has no TRent_Car entry, so any shared checks that walk the list skip it.

I'll add an entry that builds TRent_Car with the default constructor. CashDrawerOpener defaults to empty, so the test never reaches a real drawer. Passing the shell's opener, as the menu does, would tie the window test to drawer hardware for no gain. The close control name I'm listing is "close", as the Tmobile entries use, not "closeButton". I still need to check that the toolbar built in rent_window.cpp really names its button "close", because the test finds it by that name. The test should pin down that the window constructs, gets through its first activation against the test database, and closes through that button. Adding the include also means moving the preview_window include so the include list becomes alphabetical.